The listener marker on the room plan is hard to read. Today it is a top-down figure: an orange shirt, a skin-coloured head, a nose pointing forward and dark hair, all drawn into a 34×34 image. At the size it is drawn, this reads as a blob, not as a person. The speaker markers are already clear, and the listener should be just as clear. What is wanted is a simple, recognisable listener icon that still stands out in orange against the plan.

ListenerImage currently paints a head-from-above scene into a 34×34 ARGB image. It draws a rounded shirt rectangle with a vertical orange gradient and a head ellipse with a skin-tone radial gradient. On top of those sit a small triangular nose path to show facing and a brown hair ellipse. The old comment says the figure faces the front, the top of the plan. All of that detail lives in a few pixels, and much of it is lost once scaled down. Judging by a constant nearby in the panel, the marker is painted at about 30×30. The figure has no outline that ties it together, so it reads poorly.

I'll replace it with a pictogram: an orange disc with a white head-and-shoulders silhouette. The disc fills the image less a one-pixel border. It gets an offset radial gradient, brighter towards the upper left, and a darker orange outline so it keeps its colour identity. For the silhouette I set a clip path to an ellipse inset one more pixel. That lets the shoulders be a rounded rectangle that runs past the bottom and gets trimmed cleanly at the rim without drawing over the outline. The head is a plain white circle above the shoulders. I could keep the nose to show which way the listener faces. But the direction cue is what made the old icon cluttered, and the plan itself already defines front as the top, so I drop it.

Nothing else has to change: the image size and the callers stay the same. A test can check that the image is 34×34 and that its corners stay transparent, with no pixel painted outside the disc. That catches a clip or geometry slip. Everything beyond that is a visual check.